On a partitioned drive, a FAT12 volume that no surviving partition entry names is thrown out as a stray copy unless its boot sector's hidden-sectors field equals its own start. Some real volumes fail that test. A volume formatted into a disk image at an offset records zero hidden sectors. If the partition table that named it has since been lost, it is discarded even though it sits where partitions start and nothing else on the disk explains it. Such volumes should be recovered, while genuine stray copies of volume images, floppies among them, are still rejected.

Today `hasSufficientEvidence` drops a FAT12 candidate that has no partition entry when the drive does not keep its volume in sector 0 and `bootSectorCountsItsStart` fails. That helper only accepts a boot sector whose `BS_HIDDEN_SECTORS` equals `c.startLBA`. A volume that mkfs put into an image at an offset carries zero hidden sectors. The same is true of a floppy image copied onto the disk, so zero alone cannot tell the two apart.

I'll widen the helper and rename it `bootSectorPlacesItsVolume`. A matching hidden count still accepts the candidate. A count of zero is accepted only when all of these hold: the start passes `startsLikeAPartition`, on a 63-sector track or a MiB boundary; sector 0 is read successfully; sector 0 is not a valid MBR (`isValidMbr`); and sector 0 does not parse as a boot sector through `readBootParams`. The last two conditions matter. If a table exists, it would have named a real partition, so an unnamed volume is a copy. If sector 0 holds a whole-disk volume, the candidate is probably a file inside it. If the read of sector 0 fails, I reject, to stay conservative. I reuse the sector buffer, whose size is already checked against `SECTOR_BYTES`. Any other nonzero count that differs from the start still marks a copy from elsewhere.

To use `startsLikeAPartition`, I move it out of the other file's anonymous namespace into a shared declaration. Its track constant becomes `DEFAULT_SECTORS_PER_TRACK`, which should probably be 63, so that needs a check. The other file's `TRACK_SECTORS` and `MIB_SECTORS` go away with it. The comment in `hasSufficientEvidence` should talk of the boot sector placing the volume rather than counting its start.

Tests should cover several cases. First, a disk whose sector 0 is blank, with a FAT12 volume at 63 or 2048 that has zero hidden sectors: it is kept. Second, the same volume at an unaligned sector: it is dropped. Third, the same image with a valid MBR, or with a FAT boot sector in sector 0: it is dropped. Fourth, hidden sectors equal to the start: it is still kept. Sector 0 is now read an extra time per FAT12 candidate with zero hidden sectors at a start where partitions start, so the benchmark with a FAT12 boot sector every four sectors should show the cost stays modest.